The argument-parser state keeps its entry table as a raw heap pointer that has to be deleted by hand in both the init failure path and UciFreeAll. It should own the table automatically, matching how the rest of the code is moving to owned resources, so that no path can leak it or double-free it.

Right now UciState holds a raw std::vector<UciEntry>* that starts as nullptr. UciInit news the vector and reserves kUciMaxEntries inside a try block. The catch block deletes it and nulls it. UciFreeAll deletes it and nulls it again. Each exit path has to remember both steps. The engine and the run helper are being converted to unique_ptr and make_unique at the same time, so this file should follow the same pattern. I'll make the member a std::unique_ptr<std::vector<UciEntry>>, create it with std::make_unique, and use reset() in the catch block and in UciFreeAll. The <new> include is then only there for the raw new, so it becomes <memory>.

Existing uses such as table-> and comparisons to nullptr should still compile with a unique_ptr, but I still need to check the other uses of g_uci.table in the file. Behaviour should not change. It is still absent before UciInit and after UciFreeAll, still absent after a failed reserve, and UciFreeAll can still be called twice. Tests should pin down init followed by FreeAll, FreeAll run twice, and re-init after FreeAll.